The hub object creates its own user administration in its constructor. That ties it to the user-admin window code and makes tests swap in users by poking at the hub's member. The hub should instead be given a user store by whoever builds it, and it should depend only on that store.

Right now CMainApp builds a CUserAdmin in its constructor, passing it the window. The one-second timer calls userAdmin->CountDownLogout() and IsLoggedIn(). The destructor writes the logout audit line, and OutputRefusal reads uaDir. CPdf has to guard against a null userAdmin. None of these uses needs the dialog side. Timer1Sec only counts the logout down and asks whether someone is logged in, and when modeUAEnable is on and no one is logged in it returns early. So I want CMainApp to take a UserStore pointer in its constructor and keep it in userStore. The store must outlive the hub. Because the hub always receives a store, CPdf can drop its null check.

In this file the include changes to app/UserStore.h and the two calls in Timer1Sec go through userStore. Timer1Sec otherwise behaves exactly as before. Elsewhere I have to update the constructor, the destructor's audit, OutputRefusal, CPdf, CProduction's AccessRights::Of and the PDF test fixture, which swaps the store in and then restores it. I still need to check every place that constructs CMainApp so that each one passes a store. A test should confirm that with user admin enabled and nobody logged in, Timer1Sec still returns early after counting down.